When the user clicks on a row of a chart's legend, the chart's OnClickLegend handler is not called reliably. A left press and release inside the legend rectangle should fire the handler exactly once. When the legend is hidden, a click at the same spot should not fire it, because there is no legend there to click.

The chart can be given an OnClickLegend callback with SetOnClickLegend. The legend itself already hit-tests clicks: LegendClicked maps a point to a row or cell index, and the existing tests cover that mapping. What still needs checking is the chart's MouseDown/MouseUp path. It probably does not ask the legend whether the press landed inside RectLegend, or it never calls the callback. I plan to have the chart's mouse-down handling ask the legend for a hit and call OnClickLegend with the button, shift state and coordinates. That keeps the decision in the one place that already knows the legend geometry, rather than adding a second rectangle test in the chart. The check must first confirm the legend is visible. Otherwise a hidden legend's stale RectLegend would still catch clicks.

A test should paint three series so the legend has a real rectangle. It then presses and releases a few pixels inside that rectangle and expects exactly one callback, which also guards against firing on both down and up. Next it calls SetVisible(false), clicks the same point again, and expects the count to stay at one.